When Play or Record starts, the sequencer asks the system for real-time priority and then switches the clock on. Switching the clock on resets the engine, and that reset at once puts the process back at its saved priority class. Playback therefore runs at normal priority even though real-time was asked for and granted. A real-time request made just before the clock comes on should last through that reset. Stopping the clock should still end it, and pressing the clock button alone should still ask for nothing.

In ToggleClock, the branch that switches the clock on calls host_.ResetEngine() and then TempoFieldChange(host_.TempoFieldValue()). SetProcessPriority only forwards the class to priority_.SetPriorityClass and keeps no record of what was asked for. The engine reset probably calls SetProcessPriority(SavedPriorityClass), as the header comment says. So when Play has just asked for real time, the reset undoes it before the clock runs. That is the bug.

I don't want to change what ResetEngine does. It is host code, and on its other paths it correctly returns to the saved class. Instead I'll add a flag, realTimeRequested_. SetProcessPriority sets it whenever the requested class is the real-time one and clears it otherwise. In the turn-on branch I read the flag before the reset. If it was set, and the reset has cleared it by asking for another class, I ask for real time again. The turn-off branch stays as it is, so a stop that resets to the saved class ends real time. Pressing the clock button with no prior request leaves the flag false, so nothing is requested. If the system refused the first real-time request, the flag is still set, so I will ask once more. That is harmless, and a refusal stays quiet. The header comment on SetProcessPriority needs a sentence about this.

For the test, the fake host gets an OnReset hook that calls SetProcessPriority(SavedPriorityClass), mimicking the real reset. The test pins three things. The toggle alone stays at normal priority. A real-time request followed by the toggle stays real-time. The next toggle, which turns the clock off, drops back to normal.